A web page can send the desktop window commands faster than they finish. Slow URL downloads and save dialogs each wait while the window keeps handling new commands. So a page that sends hundreds of slow downloads piles up unbounded waiting work, and a page that repeats "save all" stacks one modal folder dialog on top of another in front of the user. Waiting work should be capped, with later commands held back and still answered, never dropped. Only one page-initiated dialog should be open at a time. Extra requests should get an immediate answer and a log line saying why.

Today every command from the page runs straight through the proxy. A download of a slow URL waits for its server inside a nested event loop. While it waits, the next command from the socket is dispatched and opens its own loop on top. The save commands work the same way: QFileDialog::getExistingDirectory runs its own modal loop, and another saveallimage arriving in the meantime opens a second dialog above the first. Nothing limits the depth, so it grows with whatever the page chooses to send.

For downloads I don't want to refuse commands past a limit. The page expects one reply per command, and dropping some would break its bookkeeping. The other test I'm writing for the server has a different approach in view: once the number of waiting commands reaches InputLimits::kMaxWaitingCommands, further commands wait their turn, keep each page's order, and are all answered. Dialogs are different. Queueing them would still put a row of dialogs in front of the user, one after another. So the proxy gets a single flag, m_pageDialogOpen, checked through pageDialogOpen(). It logs "已有一个对话框在等待用户，不再打开新的对话框: <operation>" and answers successAnswer(false) at once. A QScopedValueRollback sets the flag for the lifetime of the dialog, so it clears on every return path. saveSelectedImage gets the same guard after its selection check, so an empty selection is still reported as an error, not as a busy dialog.

This test file has to pin both behaviours down from the window's side. The existing helpers send one command and wait for its reply. For a flood I need to push many raw messages without waiting, so I'm adding commandText, which renders a request compactly, and countOf, which counts replies of a given type among what the page has received. I'm also including InputLimits.h so the test compares against the real bound instead of a copied number.

For downloads, I send 300 loadimagefromurl commands against HttpPeer with delay=1. The query ends in as=.pdf, so the URL ends in ".pdf" and the command takes the PDF path. I track concurrency from the window's log signal: "执行UI操作: loadImageFromUrl" increments a running counter, and "成功处理命令: loadimagefromurl" decrements it. The peak must equal kMaxWaitingCommands exactly. If it is lower, commands are being serialised more than needed. If it is higher, the bound is not enforced. After all 300 replies arrive, within a generous 150-second wait, running must be back to zero and getimagecount must report 300, which shows that no command was lost.

For dialogs, ModalDriver's handler waits while the first dialog is open until four of the five saveAllImage replies have arrived, then rejects it. Then I check four things: all five replies come back, the others were answered while the dialog was still up, the driver saw exactly one "保存图片" dialog, and the log contains the refusal line for saveAllImages exactly four times.

The edge case that matters for dialogs is the flag rolling back. After the first dialog is closed, one more saveallimage must open a fresh dialog, so the driver ends up having seen two. If the rollback were missing, every later save would be refused forever, and only that last step would catch it.